Configuring COM means building each record by hand. The header describes records only in comments, as offset and width with "res" and "-" marks, and every function takes a bare byte pointer. Callers count bytes and poke them into buffers, and nothing ties those comments to the offsets the library actually checks. I want each COM record available as a named type whose fields callers set by name. Each named field must lie exactly where its check reads it, and a record that passes must go out with the caller's bytes, with arrays sent only as far as their counts say.

Today the record-rule tests build their inputs as byte vectors and place values with helpers such as put32 at fixed offsets. They then run them through pack with rule(ComRecord::...). That proves the rules check the right offsets, but only in terms of raw positions. Once the header exposes named record structures, there is a second source of truth for the layout: the struct definitions themselves. If a field lands one byte off, or the compiler pads a struct somewhere the old comments did not, callers setting fields by name would trip the wrong check, or none. The byte-offset tests would never notice.

So these tests need to include the COM header instead of the plain types header. They should build records through the named types and go through the same pack path. I want a table of cases. Each case fills one named field with an out-of-range value and expects the rule's exact code and text. That covers, among others, pduType 2 giving "PduType '0x02' is unknown", an unknown clear-update-bit mode, txMode 4, the signal endianness, type and transfer property, and the checksum and transmit error modes. It also covers reserved fields such as reserved15, reserved13[2], reserved38 and reserved60, which must give "reserved bytes have to be zero". The signal-group Rx record's reserved check words its message as "reserved bytes must be zero", and the case has to expect exactly that. Flag cases expect QOR_CYCLOR_ERR_UNKNOWN_FLAG with empty text, except for the Custom1 wrapper flags, which have their own message.

I could assert offsetof for every field against the old comment offsets instead. Going through the rules is stronger, though: it checks the struct against what the library actually reads, not against documentation. A small templated helper can keep the table compact. It value-initialises the record, applies a setter lambda, and packs with comRule(which). The record pointer is reinterpret_cast to bytes, just as a caller's pointer would arrive.

Records built on unions need care. For the checksum config, the mode selector has to be set first (21 or 17) so the rule reads parameters.mode21 or parameters.mode17. Likewise the wrapper needs wrapperType 2 before custom1Flags means anything. The filter case needs a valid algorithm and period so that the offset check is the one that fires, with "Offset '5' is out of Range".

Variable-length records need their own test. A PduGroup record holds room for QOR_CYCLOR_COM_PDUGROUP_MAX_IDS ids, so I allocate it on the heap rather than on the stack. With counts 1 and 2, the packed bytes must be the first 32 of the struct: the 20-byte head plus three ids. A fourth id set beyond the counts must not appear. Raising idCount12 to MAX_IDS - 2 makes the total one more than the array holds, and that must be refused with QOR_CYCLOR_ERR_INVALID_PARAMETER. For checksum mode 17, counts of 2 and 3 must send exactly five data bytes after the 36-byte head, even though six are filled.

Beyond this file, the header turns its offset comments into struct definitions. Unnamed fields become fieldN, reserved fields become reservedN, and unused bytes become unusedN. The road tests switch from byte vectors to the structs, probably with a bytesOf helper for comparisons. Other modules' records, such as PduRouter paths, TimeSyncMgr time bases and user data, and Csm keys and jobs, get the same treatment. Their tests still need a look for the same layout concerns.